Parameterized tests across the test suite report failing or listed cases as opaque byte dumps of their parameter structs. That makes it hard to tell which case, such as a sample period code, trigger preset, voltage range or signal text, actually broke. Each case should instead appear in test listings and failure messages as a short, human-readable description of its inputs and expected result.

Right now the case structs behind the TestWithParam and WithParamInterface fixtures (PeriodCase, PositionCase, RangeCase and ParseCase here, plus similar structs elsewhere) have no printer. When gtest has to show a parameter, it falls back to dumping raw bytes, which tells a reader nothing. gtest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I can add one per struct in the same anonymous namespace inside kv, next to each struct. That is lighter than an operator<< and does not change how the structs behave anywhere else. This file needs <ostream> included.

Each printer should name the inputs and the expected result in the vocabulary of its test. PeriodCase prints "code … -> … s". PositionCase prints its four preset bytes cast to int, so they appear as numbers rather than characters, and adds "fast" only when that flag is set. RangeCase prints the volts, high or low, and the byte. ParseCase prints the quoted text and whether it is valid or refused, and leaves out the SimSignal, which is probably too bulky to print. In other files, structs that already carry a name field can just print that name. I would not pin this down with a test of its own. Running with --gtest_list_tests should show the new descriptions in place of byte dumps.